In the options panel, the folder button opens the directory dialog somewhere other than the output folder shown in the directory box, even the first time. The box holds the folder with a closing "/". The dialog should open on that folder, with it selected and OK enabled, so users do not have to browse back to the folder they already chose.

Right now btnDirClick just runs DirectoryDialog.Execute() and writes the result into edtDirectory. The dialog is never told what the box holds, so it opens at whatever Directory it last had. On the first click that has nothing to do with the output folder. The box keeps the path the way the program stores it, with a trailing "/", or the way the user typed it. So before executing, I'll read the trimmed text. If it is non-empty and QFileInfo says it is a directory, I'll set DirectoryDialog.Directory to it. I'll chop a trailing "/" only when the text is longer than one character, so a bare root "/" stays intact. I trim the slash because the tree probably reports a selected path without one. If the text is not an existing folder, I leave Directory alone rather than pointing the dialog at nothing.

The test goes in the existing panel-switching test, after the box shows dir + "/". I'll hook DirectoryDialog.OnShow and check three things: teDirTree->SelectedPath() equals dir with no slash, the OK button is enabled, and the hook actually ran. The hook then clicks Cancel on a zero-length timer so Execute returns, and I reset OnShow afterwards. The test file needs the directory-dialog and shell-tree headers.